The RC4 entry points (`RC4` and its second exported name `_RC4`) build their own state table and go through the exported key-schedule functions to get it. They should instead share one internal encrypt path. Output, return values and refusals must stay exactly as they are.

Today `_RC4` checks its pointers for null and fills a stack `std::array` of 256 bytes through the exported `_GetKey`. It returns 0 if that call reports failure, and otherwise runs `cipherkit::ApplyKeystream` over the input. `RC4` does the same through `GetKey`. So each entry point depends on an exported name whose success value is build-specific (`CIPHERKIT_GETKEY_SUCCESS`). Each one also repeats the schedule-then-stream steps. I would rather both call a single core routine, `cipherkit::Crypt`, taking the key and data directly. That keeps the table handling in one place, so the exported key-schedule symbols stay a separate surface.

The one refusal I need to keep is the one the key schedule makes. I take that to be a zero `keyLength`, so I check it up front, but I still need to confirm `_GetKey` rejects nothing else. `Crypt` has to exist in `rc4_core.h`, and the `<array>` includes can go. Tests should pin down three things. First, both names give the same output as `GetKey` plus the keystream. Second, a zero-length key or a null pointer returns 0 and leaves `outputLength` untouched. Third, success still returns -1 with `outputLength` equal to `length`.